A device description can declare a numbered field with many instances, such as up to 255 user values. When the Modbus map is built for such a child, every instance should sit at its proper address inside the register room that child is given. Instances that do not fit should be left off the map, not spill into space that belongs to something else. The register image should also report a state field's actual value, not only an on/off alarm, so a client reading an alarm register sees the real level. Both behaviours need test coverage.

The map test builds a site from `Site()`. The first unit's child has a voltage at 10, three module currents at 12 to 16 (two registers each) and a one-register alarm state at 18. Unit 7 starts its rows at 2000, and the map reports 4000 registers in total. No field in this layout is large enough to reach the end of a child's register room, so the map's handling of overflow is never exercised. A numbered field with a count like 255 is realistic, and the map's placement rules have to cope with it. That means assigning addresses in order after the alarm and stopping once the room runs out.

I am adding a fourth field, `user{n}`, of class `kNumber` with a count of 255. Going by the existing addressing, the first user value follows the alarm at 19 and each takes two registers. That puts `user32` at 81, with a width of 2, and I expect it in the rows table. I expect `user33` to be absent from the map, which shows that instances past the room are dropped and not placed further on. `map.registers` should stay at 4000 and `left_out` at one entry: the child without a description. Those checks confirm that the extra instances do not grow the map or get reported as left-out children. The map code probably needs a bounds check where the instances of a field are expanded. I still need to look at where the room per child is defined, so I can confirm that 81 is the last address that fits under those rules.

For the image, the current test gives the alarm state a value of 1, and register 18 reads 1. With that value, a mapping that just writes 0 or 1 cannot be told apart from one that writes the raw state. I am changing the fixture's state value to 2, updating the comment to say the alarm is high, and expecting register 18 to hold 2 in both word orders. If the image code collapses states to a boolean, it has to change so it writes the value as it is.

The edge cases to pin down are the exact boundary, meaning the last instance that fits and the first that does not. Truncating a field also must not change the addresses of fields declared before it, which is why the existing voltage, module and alarm rows stay in the expectations.